Index checks in the link list rows quietly return false or -1 for any out-of-range row. That treats a real bug, such as a stale row index or a wrong caller, the same as the ordinary "nothing selected" case. Both cases vanish without a trace. A broken invariant should be reported so it can be found, and "no row selected" should stay a plain no-op.

Right now `LinkListRows::deleteRow` and `LinkListRows::objectIndexOf` use a single test, `row < 0 || row >= rows_.size()`, and bail out with false or -1. That one test covers two different situations. The list hands us -1 when no row is selected, which is normal. Any other negative value, or one past the end, means the caller and `rows_` disagree, and that is a bug. I want to separate the two. An explicit `row == -1` check keeps the quiet early return. Everything else goes through `CV_CHECK(row >= 0 && row < size, return ...)`, which reports the failure but still returns the same fallback value, so release behaviour for a bad index does not change. This matches how the same split is being made in the marker and subject-window code elsewhere. I could have dropped the bounds check and trusted callers, but the fallback keeps us from indexing past `rows_`.

This file needs `base/Check.h` included. Tests should confirm that -1 returns false or -1 with no check recorded. They should also confirm that a row at or past `rows_.size()`, or a value like -2, returns the same fallback and records the condition under a `CheckFailures` scope.